The event log fails silently. A line that cannot be written is dropped and nobody is told. The log also opens whatever sits at its name: a link, a pipe, a device, a folder or another user's file. A pipe can stall the run, and a device can swamp the trim. The log should write only to a regular file owned by this user. It should refuse anything else, and it should tell the caller once when it loses a line or refuses the file, so a user knows the log is off.

Today the header promises that failures are silent. The constructor takes only a file name and a line limit. ExclusiveFile opens the path with O_CLOEXEC and a nonblocking exclusive flock. It follows symlinks, blocks on a FIFO, and accepts any file type. The trim reads the whole file, so something like /dev/zero at the name would never end. I'll open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. After that I fstat the descriptor and refuse anything that is not S_ISREG or whose owner is not geteuid(). This check on the open descriptor avoids a race between checking the name and opening it. A refusal sets refused_ so the log stays off for the rest of the run. I'll also bound the trim with kMaxTrimBytes, so the trim reads only that much of the file's end. A lock held by another writer stays a silent skip, not a problem.

The constructor gains an optional WarnT callback. With a default of none, existing callers are unaffected. Warn() fires once, guarded by warned_, with a sentence naming the file and the reason. The CLI report needs a warner that prints to err and adds the warning to the JSON messages. Tests should cover a link, /dev/stderr, a fifo, /dev/zero, a folder and another user's file. Each should be left unchanged and produce exactly one warning with the expected reason.